Integer options (popsize, iter, seed) currently take only the leading digits of their value and ignore the rest. So "5e2" quietly becomes 5, "50abc" becomes 50, and a huge number is clamped to the largest int. A mistyped value should not silently turn into a different run. The program should refuse at start, naming the option and the offending text, whenever the value is not one whole integer or does not fit its field.

Today the option parser reads integers through leadingInteger and leadingInt. These accept blanks, a sign and digits, then stop at the first non-digit, and leadingInt saturates to the int range. leadingSeed takes the value modulo 2^32. Because of this, "1e3" for iter gives 1, and "99999999999999999999" for popsize becomes 2147483647. That value only fails later, with "population size 2147483647 cannot be allocated". I am replacing these helpers with a strict reader, wholeInteger. It accepts an optional sign and decimal digits with nothing else, checked against a given range, and it reports whole, not-whole or out-of-range. GaulConfiguration wraps it in readInteger, which turns the answer into a refusal such as "option popsize: '5e2' is not a whole integer" or "... is out of range". I am not adding a clamp or a better leading parse, because those would still hide typos. Seed keeps its unsigned reading of negative values, so "-1" still gives 4294967295.

In the end-to-end refusal test I add cases for "5e2", "1e3" and the overlong popsize. I keep the allocation failure by passing exactly 2147483647. I also check that params.txt is left untouched after every refusal, so a refused start never rewrites the parameter file.